When there is no printer, the program writes the value table to a PDF in the documents folder, and that path breaks in several ways a workshop PC actually meets. A dangling link named like the next free file can be followed, so the PDF lands outside the folder. A full disk, a read-only or missing folder, or an unset HOME gives a vague message or none at all. A fixed output name that already exists can be replaced. Each case should produce either a complete PDF under a fresh name in the folder, or a clear Italian message naming the folder or file and the system's reason.

Today `QtPrintSurface` drives a `QPrinter` in high resolution and switches it to PDF output when there is no printer. The folder comes from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()`. `unusedPdfPath` walks "Dravino.pdf", "Dravino (2).pdf" and so on until `QFileInfo::exists` returns false. The current test only checks that an existing file is skipped, and that a path inside a missing folder produces some message starting with "Impossibile scrivere".

The name search is the weak spot. `QFileInfo::exists` follows links, so a dangling link reports false, gets picked, and the writer follows it to a file outside the folder. Checking first and opening later also leaves a gap in which a name can be taken. Write failures go through `QPrinter`'s own device, so a short write on a full disk surfaces poorly, if at all. The fallback to the home path also hides the case where there is no home at all. Instead of patching `unusedPdfPath`, I want to move to a `QPdfWriter` on a device I open myself, claiming each candidate name exclusively so that existing files, directories and links are all simply skipped. Then I can check every write and the final close, and turn failures into messages that carry the folder or file and the system's reason after ": ". A separate writer on a null device, `m_nowhere`, can supply font metrics before a file exists. Fixing the margins in a named constant, `kMarginPoints`, lets the test stop building a reference `QPrinter` just to read the margin.

The folder logic becomes its own function, `pdfFolder`. It returns empty when HOME is unset, the home when there is no Documents folder, and Documents when it exists. `defaultDestination` should then report "nessuna cartella" rather than inventing a path. For a fixed file name the rule is stricter: an existing name is never replaced, and the message starts "Impossibile salvare il file PDF" followed by the name.

The edge cases the test has to produce are these. A plain file, a directory and a dangling link occupy the first three names, so the document should land as "Dravino (4).pdf" while the kept file stays four bytes. A full disk is simulated by lowering `RLIMIT_FSIZE` to 2048 with `SIGXFSZ` ignored, and the limit must be restored afterwards. A genuinely full filesystem needs a 16k tmpfs nearly filled by a 12 KB filler, which needs root, so the row is skipped otherwise. A read-only folder is subtle because root ignores permission bits: as root I mount a read-only tmpfs, and otherwise I drop write permission. The remaining rows cover a missing folder and no folder at all. After each run I unmount and restore permissions so `QTemporaryDir` can clean up.

In every row the test should compare the folder's entries, with link targets and trailing slashes, against the expected list. On failure it should check the message prefix, that the message names the folder and a reason, and that no output file is reported. It should also check that `outside.pdf` never appears and that nothing new shows up in the root beside Documents. On success the device name must read "file PDF " plus the placed path, and the PDF must be complete. A separate test covers `pdfFolder` under HOME changes, plus the fixed-name refusal.

Around this, `PrintBox` probably needs to open the surface once per print and pass it into `PrintValueTable`. It should also show a notice text as a warning. Printer discovery moves to a CUPS query, and the window test for a start-up that does not wait on the printer still needs a look.